The KCDSA public-key text test only brackets the smallest buffer size that CERT_GetPubKey accepts. It allows anything above the text length and up to 35 bytes beyond it. A change in how the last component reserves room could pass unnoticed. The test should state the exact minimum size, derived from the expected text, so the size rule is pinned down and documented. Separately, the comment above the null-buffer checks in the null-argument test should plainly say what those checks cover.

Today KcdsaKeyText first fetches the key into a 4096-byte buffer and compares it with ExpectedKcdsaKey(). It then runs SmallestSize with a 2100 ceiling and asserts only that the smallest accepted size is greater than expected.size() and at most expected.size() + 3 + 8 * 4. The comment there walks through p, q, g and y, but the assertion only bounds the result. The need is an exact value. Only the last component decides the minimum, because every earlier component is followed by more text that already covers its reservation. For y, the writer needs five bytes of room for ",y=" (the three separator characters plus two), and then the full capacity of y's words at eight characters per word.

So I find where y starts with rfind(",y=") and take the digit count after the three separator characters. The exact minimum is the text length without those digits, plus 2, plus 8 times the number of eight-character words rounded up. I then assert that SmallestSize, searched up to that value plus 2, returns exactly that value. A small ceiling is enough, because a larger answer would already mean a failure. I drop the separate 4096-byte comparison. SmallestSize probably still checks the produced text against the expected string, but I should confirm that in its helper before I rely on it. The comment moves up to explain the y rule in one line, rather than listing every component.

The test should catch an off-by-one on either side. If the writer accepts a buffer that lacks the five bytes of room or a word's full capacity, or if it demands more, the equality fails. I also reword the comment in NullHandleArgumentsAndEmptyTbs so it says what the checks cover: the CERT_GetValidity and CERT_GetPubKey buffers that carry no size are checked for null as well. The assertions there stay as they are.